In `separator_search_corridor`, the `max_shift` declaration is wrapped across two lines even though it fits on one line within the project's formatting width. Put it on a single line so it matches the surrounding code and the formatter output. Behaviour must not change.

The function computes `window_width` as the larger of 3 and `right - left + one`. It then sets `max_shift` to the larger of `one` and the exact integer of `window_width` times `1.0 - sep::kMinimumOverlap`. That declaration is currently split after the equals sign. The neighbouring lambdas `larger` and `smaller` are already long single lines, so the break is probably formatter churn from an older column limit. A reformat run would keep flipping it back and forth.

The fix is whitespace only. I join the declaration onto one line and leave the expression exactly as it is: the same `larger`, `bridge::int_exact` and `py::float_` calls, in the same order. The dictionary keys that follow stay untouched, and no other code depends on how this line is laid out. I see no edge cases, and no new test is needed. The existing tests of the corridor output should pass without any change to the values they check.